The protocol translator header and the source and test files around it follow several layout conventions at once. Namespace braces sit on the opening line while function braces sit on their own line. Trailing namespace comments use two spaces. Many virtual reader declarations run well past the line width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, which adds noise to every later review. The wanted outcome: bring these files in line with one consistent formatter style, with no change to behaviour, signatures or declaration order.

The header declares the protocol translator class as a long list of virtual `read...Message` methods. Each one takes a `protobuf::protocol::GameserverMessage...&`. Because the message type names are long, many of these declarations run past the width the rest of the file keeps to. The constructor's first line and `readAppearanceInstances` are also lines that are too long. The namespace blocks for `quelm::appearances`, `quelm::shared` and `quelm::protocol` open their braces on the same line, but the class body and the functions in the companion source files open theirs on a new line. The closing `}  // namespace quelm::protocol` uses two spaces before the comment. None of this is wrong for the compiler. The problem is only that the style is mixed, and a formatter pass would churn these lines whenever someone next touches them.

The cause is probably that these files were written by hand, or under older formatter settings, before the current conventions were settled. The fix is to reformat them all in one go under a single style. The rules are: namespace braces go on their own line, a trailing comment gets a single space, overlong declarations are wrapped, and lambda bodies open their brace on a new line. The translator source files and the server-translator tests need the same treatment in the same change, so the whole group reads consistently. Those files already show this: the `namespace {` blocks, the `readMonsters` lambda and the long `readOne<...>(TWireBytes{...}, ...::extension)` calls all get rewrapped.

For wrapping, I follow what the formatter naturally does rather than hand-tuning each line. When a declaration fits once the return type moves to its own line, `virtual void` stays on one line and the method name starts the next line. An example is `readPlayerDataCurrentMessage`. When even that is not enough, the parameter list breaks after the opening parenthesis with a continuation indent. Examples are `readPreyFreeListRerollAvailabilityMessage`, the constructor and `readAppearanceInstances`. `readAppearanceInstance` is different. It keeps its default argument, but `std::uint16_t id = 0` is aligned under the first parameter. The comment above it, that an id of 0 means the id is read first, stays where it is.

I could instead wrap everything by hand to one uniform pattern, for example always breaking after the parenthesis. But that would drift again the next time the formatter runs. It is better to let the tool's output define the layout so that later edits stay stable. Declarations that already fit, such as `readCreatureDataMessage` or `readIngameShopOffersMessage`, are left on one line.

The things to check are that nothing semantic moves. Every method keeps its exact name, parameter type, `virtual` qualifier and default argument. Declaration order stays the same, and the public/private split is unchanged. The template `readCountedList` definition at the bottom keeps its body. Only the closing namespace comment changes spacing. The includes and forward declarations of `TSpecialAppearancesForProtocolParsing`, `TIODeviceReader` and `TProtocolReader` stay as they are. I still need to look at whether other headers in the protocol area share the old style and belong in the same sweep.

Since behaviour does not change, no new test logic is needed. The existing translator tests, such as `UpdatesWriteTheIdTwiceAndOnlyTheirField`, should build and pass with identical byte inputs and expectations; only their line breaks change. What really needs pinning down is that running the formatter again over these files produces no further changes. A format check in the build would hold that in place, if the project runs one.